Screens such as the new-client form work on whichever store `Database::sharedDatabase()` hands back, and the wider screen code reads the active company from the `pref_aziendaAttiva` preference. Each screen should instead be bound to the company session it was opened for, so it follows company switches and uses that company's data and photos.

Today `NuovoClienteViewController` takes an optional `std::shared_ptr<Database>` and keeps it in `store_`. The header comment says that without one it falls back to the shared store of the active company. The sibling screens `ArchivioViewController`, `InserimentoSceltaViewController` and `RivediSceltaViewController` do the same through `store_ ? store_ : Database::sharedDatabase()`. `RivediSceltaViewController` also reads `pref_aziendaAttiva` for photos. That global lookup ties every screen to whatever company is current at the moment, not the one it was opened for. I am moving all of them to a `CompanySession` and deriving the store from it.

In this header I forward-declare `CompanySession`, change the constructor parameter to `std::shared_ptr<CompanySession> session`, and replace `store_` with `session_`. The `Database` forward declaration probably stays, since the store still comes from the session. The constructor comment still mentions `store` and should be updated. In the .cpp I probably mirror the siblings, `session_ ? session_->store() : nullptr`. With no session the screen gets no store at all, so its callers need a look to make sure they pass one. Tests that hand in a store now have to wrap it in a session. A test should check that a client saved from this screen ends up in the session's store.